The processor helper component's instruction-cache flush hides why the system refused. The platform flush gives back only true or false, so the operating system's error code is lost before anything can report it. There is also no way for a test to make the flush fail. Only the real platform routine is ever called, so the RES_FAILED path cannot be exercised.

The flush should keep the OS error so the component can report it, the way the calendar clock component now handles its platform calls. Tests should be able to swap in their own flush and later restore the real one. The export table could also be made easier to read, as long as every exported name stays exactly the same.

Today SysCpuFlushInstructionCache passes its address and size to syscpu_os::flush_instruction_cache and maps the bool it gets back to RES_OK or RES_FAILED. That bool is all the platform layer offers. Whatever error the system gave is thrown away inside the platform routine, and the call is a direct link to a free function, so a test cannot put anything in its place. The time and RTC component has just moved to a different model. Its platform side is a Calls struct of sys_os::OsCall entries that return an rts::OsError, and it holds that struct in a sys_os::CallTable. I want the CPU helpers to follow the same pattern so the two components behave alike.

The header for syscpu_os already describes the new shape. It has a Calls struct with one flush_instruction_cache entry, platform_calls() for the real table, and calls() and set_calls() for the table in use and its replacement. What remains in this file is to define those last two. I keep a namespace-scope g_calls of type CallTable<syscpu_os::Calls>. calls() returns g_calls.get(platform_calls()), and set_calls forwards to g_calls.set, where null puts the platform table back. The export function then runs the flush through sys_os::os_call with CMPID_SysCpuHandling. The time component does the same with its own component id, so os_call probably uses it for logging. I still need to check what os_call does with it. The export's result stays binary: RES_OK only when the error equals rts::kOsOk, and RES_FAILED otherwise.

I could make every syscpu_os function a table entry, but that would not fit. The header's own comment explains why. The probe's refusal is its answer, meaning the memory is not readable. The frame capture and the locked operations cannot fail in a way the system reports. Only the flush carries an OS error worth keeping, so only it goes into the table. Adding an error out-parameter to the old bool function would also keep the error, but tests still could not replace the call. It would also leave this component shaped differently from the time component.

The platform implementations elsewhere must now supply platform_calls() with a flush entry that returns the OS error. They should no longer provide the bool function, and anything else that called it needs a look. I also want to confirm that a zero size and a null base still reach the platform routine unchanged, since the export adds no checks of its own.

While I am here, I rewrite kExports with CM_EXPORT. The long run of reinterpret_cast entries is noisy, and a macro that derives the string from the identifier removes the chance of a name drifting from its function. It has to produce exactly the same four fields, and the names must survive unchanged. That includes the lowercase aliases such as syscpuatomicadd and syscpudebughandler, and the trailing underscore in SysCpuSearchOnStack_. The null terminator entry stays as it is.

A test should install a fake table whose flush returns a nonzero error, then check that SysCpuFlushInstructionCache returns RES_FAILED. It should also check that the fake received the same address and size. Then the fake returns kOsOk and the export must return RES_OK. After set_calls(nullptr), calls() must hand back the platform table again, so later tests see the real flush. Another check should confirm that every expected name can still be resolved through the export table.